When a redirect's Location points at another scheme, such as ftp:, javascript:, about:, file:, data: or mailto:, the downloader treats it as a link. It turns it into a path on the current host and fetches something unrelated. The redirect should instead fail, with an error that names the scheme it refused to follow.

In FollowRedirects, each Location is passed to AddDomain(finalUrl_, location), and the loop only stops for a missing location, a cycle, or hitting Downloader::kMaxRedirects. A value like "javascript:alert(1)" or "ftp://files.example/a.txt" has no http host, so it is resolved as a link and becomes a path on this host. I add a check right after the max-redirect check and before finalUrl_ changes. I take LinkScheme(location), and if it is non-empty and neither "http" nor "https", compared without case, I call Fail with a new UI string, kUiSchemeNotFetched (259), plus the scheme as written. I keep the original case, so "Mailto" is reported as "Mailto". The string 259 itself probably still has to be added to the UI texts.

The test has to separate real schemes from look-alikes. "HTTP://..." and "//host/ok" must still be followed, and so must "./ok:1/../../ok", which starts with a dot. "ok:1/../ok" must be rejected as scheme "ok". That relies on LinkScheme parsing correctly, which I should confirm. For each rejected case, the test checks that only the single 302 request reached the server and that the report reads "Redirect not followed, ... of this scheme: X".